Every toolbar asks the style for its horizontal and vertical extension-button icons as soon as it is built, even though those overflow buttons are rarely seen. That is wasted work on the startup path. These icons should be produced only when something first needs them. They must look exactly like the ones the base style gives today, at the same sizes, and copies must keep working. Every other standard icon should come from the base style unchanged.

Today the application uses the base style directly. So, as far as I can tell, each toolbar's extension button gets a fully built icon from standardIcon during construction, whether or not it is ever drawn. I want a thin wrapper style, DeferredIconStyle, that takes ownership of the base style it is given, much as a proxy style does. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton it hands back an icon whose real content comes from the base style only on first use. Every other StandardPixmap goes straight through. The alternative is to fix up the icon on each toolbar after it is built. That means touching every toolbar, and the eager work would probably already have happened by then. Wrapping the style once covers all toolbars.

The lazy icon has to behave like the real one in every way a caller can observe. It must not be null. availableSizes must report what the base style's icon reports, which probably means building the icon when that call is made. A pixmap must match pixel for pixel. A detached copy must produce the same image, so the engine's clone has to carry the deferred state correctly, much like the existing ThemeIcon fallback that copies share. I will test this against a separate Fusion instance as the reference. I will check both extension buttons and SP_DialogOpenButton as the pass-through case, with each comparing nullness, sizes, a 16×16 image, and a detached copy. The place where the application installs its style still needs a look so the wrapper is actually put in use there.